The failure-injection tests need to run a program whose output file may not grow past a given number of bytes. The shared test process helper cannot do that today, so the tests carry their own hand-rolled fork, rlimit and pipe code. I want the shared helper to support an output size limit directly, so the tests can drop that duplicate code. I also want the two error-pipe read calls on the piped process merged into one.

Today RunProcess sends standard error to a temp file and can only redirect standard output to a path such as /dev/full. The failure tests therefore build their own RunWithFileLimit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and reads stderr from a pipe. I plan to add an outputSizeLimit field to ProcessSpec, defaulting to a kNoLimit sentinel of size_t(-1). When the field is set, the child ignores SIGXFSZ and sets the rlimit before exec, so the write that would pass the limit fails with EFBIG. Standard error has to become a pipe. The limit applies to every file the child writes, and it would otherwise cut off the messages we check. The child's dup/exec tail and the wait-status decoding can become small helpers. Waiting on the stderr pipe with no deadline needs MillisecondsLeft to clamp to INT_MAX.

On PipedProcess, ReadErrorUntil and ReadErrorToEnd become one ReadError(timeoutMs, until = ""). An empty until means "read to the end". The callers in the message tests move over to it. Tests should pin that the truncated output stays at or below the limit, that the error text stays whole, and that the status shows a failure.